For the first derivative (a single weight), ExclusiveProdGrad treats groups with no zeros differently. It uses the quotient form E·(Σ q − q), with q = g / x and E the exclusive products, and it divides by x. This gives inaccurate results in some cases. Next to a zero, large quotients cancel. At subnormal or infinite entries, the quotient overflows. Every group, whatever its values, should get the gradient from products alone, never dividing by x. The cost should still be linear in the group's length. The gradient must be accurate across the full range of inputs.

Right now ExclusiveProdGrad::compute handles the case of more than one weight, and groups containing a zero, with coefficients_of_group. That function forms the coefficient of t_1···t_n in the product of (x_k + t_1 g_1[k] + …) over the group's other members, and it does so without dividing. When n == 1, compute first builds q = g_1 / x, the sums of q reduced over the sparse axes (compute_reduce_sum with keepdims), and the exclusive products. Then every group for which has_zero reports false takes others·(sum − q). That path is the problem. When x is tiny but nonzero, g/x becomes huge, and the subtraction sum − q cancels catastrophically. When x is subnormal, the quotient can overflow to infinity. When x is infinite, the quotient form gives 0·inf or inf−inf and yields NaN. The has_zero test only catches exact zeros, so none of these cases reach the product path.

The fix is to drop the special case. Every group goes through coefficients_of_group for every n. The alternative would be to widen the has_zero predicate into some "near zero or non-finite" check. But any threshold is arbitrary and still leaves cancellation just above it. The rewritten header comment says the product form runs products from each side, linear in the group's length, so the n == 1 case keeps the same order of cost and loses little by dropping the quotient shortcut. Having one code path is also easier to reason about.

Once the shortcut is gone, has_zero, the q, sums and others arrays, and the include of reduction_ops.hpp for compute_reduce_sum are all unused, so they go. The axes vector no longer needs a name either, because it only feeds groups_of. exclusive_products stays, since ExclusiveProd probably still uses it; I'll check it isn't left dead. The class comment in the header has to be rewritten too. It should say that every group is formed from products, instead of describing the quotient form for zero-free groups.

Tests should pin down several things. The first derivative should match the quotient form on ordinary groups. It should be accurate for a group holding a value like 1e-300 next to large values, and for subnormal entries. With an infinite entry, the gradient should be finite where the true value is, rather than NaN. Groups with one or two zeros should keep their current results. n in 2..16 should be unchanged, and the panic for 0 or more than kMaxWeights weights should still fire.